Reading a page back takes longer than it should when the page has a long link list or many bullet items. The reader walks back over the link lines one at a time, searches for the middle of every link with a general text search, and grows the bullet item list one entry at a time. I want these steps to make single passes over the bytes and allocate once, while accepting and rejecting exactly the same documents and giving the same items, links and error messages.

Three spots in the body reader do repeated work. In readLinks, the loop walks up from linesEnd. For each line it calls lineStart on the byte before the previous line's newline, checks that the line begins with the opening text, and records it in lineStarts. Each call searches backward again, starting from scratch. In readOption and in the anchor branch of readLinks, the `">` between address and description is found with a general find. In readItems, find(kItemSeparator, p) is called once per item, and spec.bulletItems is emplaced into without a reserve.

For the links I want one backward sweep over LF bytes using the scan helpers. A line only ends where the LF has a CR right before it, so a lone LF inside a link line has to be skipped, not treated as a line start. For each real CRLF the line begins right after the LF. The stop conditions stay as they were: a line before front, a line that does not start with opening, or first falling below front + kNewLine.size(). I still need to confirm two things: that lineStart's idea of a line start is exactly "after a CRLF", and whether it returns something at position 0 when there is no earlier break, because the sweep never produces a line there. I expect front to always be past such a position, but I will check.

For the anchor middle I add an inline helper in the shared header that looks for '"' and accepts it only when '>' follows. A '"' in the last byte has no '>' after it and is passed over. The static_assert ties the helper to kAnchorMiddle being `">`. It is inline because it runs once per link. The readLinks call keeps its start offset of kAnchorStart.size(). The shared header also switches sameBytes to the scan namespace's version, so readItems can use it.

For readItems I first collect separator positions into a member vector, itemEnds, so its capacity is reused across reads. Then I reserve bulletItems once and emplace the items. The old rule counted a separator only if it began before end, even if it ran past end. To keep that, I scan a view of doc cut at end + kItemSeparator.size() - 1. That view holds every separator starting at or before end - 1 and no later one. The scan visits each CR, since the separator starts with CR, as the static_assert records. It accepts a match only at or after next, and next then moves past the separator. That keeps matches from overlapping, just as restarting find at p = next + size did.

Tests should pin down the following. A link address or description containing a bare '"'. A link line with a lone LF or a lone CR. Links that start right at front. A separator that begins just before end and runs past it. A separator that would overlap another. Empty items, including a separator directly at start. In every case the results and messages must match the current behaviour.